A folder card loses two things its refills are supposed to keep for the analyst once it is saved and reopened. The first is the warning that a switched-off subgroup's set of chromatograms has changed since it was switched off, for example because an earlier-dated run arrived or files went away. The second is the mark on a value the analyst typed into a cell where there is no chromatogram. Both marks should survive a save and load, and the warning should appear in the subgroup's exclude note. Once the analyst switches the subgroup on or off again, the warning should clear. Cards written this way must still read in older versions.

Right now the card's XML records only part of a value's "typed by hand" mark. SaveXMLToBytes writes ByHand only when SourceByHand is set and the value also has a chromatogram file name. readValueMarks requires a non-empty SourceFileNames on read as well. So a value typed into a folder card cell with no chromatogram loses its mark on save, and the next refill can overwrite it. There is also no field for "the set of chromatograms this subgroup was switched off for changed". Refills have nowhere to store that, so the subgroup's note can't tell the analyst to look again.

I plan to add ExcludeSetChanged to TSubGroupData and fold it into HasExcludeNote, ClearExcludeNote and operator==. With that, a subgroup flagged only by this mark still counts as having a note, and comparisons after a round trip stay honest. SetSubGroupExclude resets it because the analyst has now decided. ExcludeNoteText appends a sentence that includes "изменился". On disk the new element goes after ExcludeTime inside the exclude note, and it is written only when true, so older readers see nothing new in ordinary cards. An alternative is to encode the state in ExcludeReason text. I'd rather not: that mixes program state into user text, and the reason gets truncated for display. For ByHand I drop the file-name condition on both write and read. A cleared folder cell is deliberately left unmarked, and that is the refill code's job rather than the format's. The readers of SourceByHand elsewhere probably need a look, since some of them may have assumed a file name is always present.

Edge cases: an unreadable boolean must read as false, like the other marks. ExcludeUser gets cleared when no note remains, so the new flag has to count in HasExcludeNote, or a flagged note without reason or time would lose its user.

The test should fill a card and flag subgroup 2 with a reason, a time and the new mark. It should also mark one chromatogram-less value in subgroup 1 as typed. Then it should check that each element appears exactly once, and that SubGroup2's children come in the order Exclude, Value1, Value2, ExcludeReason, ExcludeUser, ExcludeTime, ExcludeSetChanged. After a reload it should check that the flags came back, that neighbours stay unflagged, that the subgroups compare equal, and that the note text contains "изменился". Finally, calling SetSubGroupExclude should clear the mark, and the next save should not contain "SetChanged".